The default names of the eight tracks (Kick, Snare, CHH, OHH, LTom, MTom, Marac, Clap) are typed out separately for the processor's pad names and for the factory MIDI maps, alongside other repeated sequencer facts. We want one definition, so pad names and map names can never disagree.

Right now PlinkrowInstanceConfig::defaultPadNames is a literal array of eight juce::String names, and the MIDI maps source has its own factoryTrackNames StringArray with the same eight names. Nothing ties the two together, so renaming a track in one place would quietly leave the other stale. The same kind of duplication shows up elsewhere: the 16-step mask, 128 notes, drum channel 10, and the chromatic notes 36 to 43. So I am moving those facts into a shared model header and reading them from there, including a shared kDefaultTrackNames.

kDefaultTrackNames is probably a constexpr array of plain C strings, not juce::String, so I can't just copy it into the juce::String array. A small helper in the anonymous namespace loops over kNumTracks and converts each entry, and defaultPadNames is initialised from it. That means the definition has to come after the anonymous namespace. If the shared array is constexpr it is constant-initialised, so there should be no static-initialisation-order problem, but I still need to confirm that. A test should check that every entry of defaultPadNames matches the trackNames of the chromatic factory map, in the same order.